The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers and switch case labels are flush left in some places. Long word tables are packed by hand. Wrapped ternaries and wrapped calls follow no single rule. Trailing comment spacing varies. Each edit therefore invites drive-by whitespace churn and noisy reviews.

I want the whole tree, including the keyword-phrase generator, brought to one consistent, tool-enforced layout. The change must alter no behaviour at all. In particular, the generator must produce byte-identical output for the same seed.

The generator builds random shopping-style keyword phrases from four fixed word tables: possessives, modifiers, nouns and tails. It uses a splitmix64 `Rng`, whose comment promises identical results on every platform. Each phrase is written out in one of several case styles. The code works, but its layout follows no rule. The word tables are bin-packed by hand into long lines. `Count`, `Upper` and `Lower` are one-line functions. `public:` and `private:` start at column zero. The `switch` in `Append` has its cases flush with the keyword, each on a single line. A nested ternary choosing a `Style` wraps at an arbitrary point. The same mix shows up elsewhere: `IdVector`'s one-line if/else branches, the window test helpers, the open-action tests and the working-table code.

The root cause is that nothing enforces a style, so every author formats by taste. Fixing this file by hand would only move the inconsistency around. The durable fix is to run one formatter over the whole project and accept its output wholesale. Under that layout, short bodies get their own lines and access specifiers sit two spaces in. Case labels are indented under `switch`, with the statement and `break` on separate lines. Chained ternaries that wrap are aligned one condition per line. Array initialisers are laid out in aligned columns. Trailing comments get two spaces before the slashes. Hand-tuning a few spots afterwards would defeat the point, so I leave the tool's choices as they are.

The real risk is semantic. The generator picks entries by index from the word tables via `AppendEntry`. If any entry were dropped, duplicated or reordered during reflow, the same seed would yield different phrases and the produced fixture would silently change. The column layout reads row-wise in the original order. I still need to confirm that every table keeps exactly the same entries in the same sequence. `Count` must return the same sizes for all four tables.

The reflowed nested ternary must keep its conditions in the same order: below 40 gives `AsIs`, below 65 `Lower`, below 90 `Title`, otherwise `Upper`. The `ok` expression in `main` still chains `fwrite` and `fclose` with `&&`. Its short-circuit order is untouched, so the file is closed only when the write succeeded. String literals with non-ASCII text in the tests must come through byte for byte.

Nothing else needs to change beyond the formatting itself. The other sources are reformatted in the same pass so the tree is uniform in one step. No identifiers, signatures or logic move. The `IdVector` branches split across lines but keep their single-statement bodies. The working-table constructor's initializer list moves to its own line unchanged. The multi-line test expectations keep the same vector contents.

Verification should pin down that this is purely cosmetic. The generator should run with a fixed seed and row count before and after, and the two output files should compare byte for byte. The existing unit and window tests should build and pass without modification, since their expected values are only rewrapped. It is also worth checking that running the formatter a second time produces no further changes, so the layout is stable.